A domain file for user settings can be of any size today: either the application's own domain or the global one gets read in full, however large it is. Settings are never large, so an oversized or otherwise unfit file should be treated as not a settings file and left unread, not loaded into memory.

Right now readDomainFile reads the application's own domain through readContentsOfOwnFileAtPath and the global domain through readContentsOfRegularFileAtPath. It only checks that the path names a plain file and not a link or a pipe. Nothing caps the size, so a huge file under the domain's name gets read completely. The file manager now takes an OwnFiles bounds argument for both calls. For the own-file reader it is required. Outside the bounds, the regular reader fails with EFBIG for a file that is too large and EMLINK for one with another name. The own reader sets that file aside and reports it as missing. So I pass OwnFiles::settings to both calls instead of adding a size check of my own here. That keeps the rule in the same place the cache already uses for its own kinds.

The fileReadNoSuchFile mapping stays as it is. For our own domain, an oversized file therefore starts empty. The global domain fails with its EFBIG or EMLINK error instead, which callers probably treat as "not read". I should still check that. The comment needs updating to mention the size limit. Tests should cover four things: an oversized own file gets set aside and starts empty, an oversized global file is not read and is left in place, a file within the bounds still reads normally, and a hard-linked own file is set aside too if the settings bounds forbid extra names.